The program has no way to print the annual wage-tax certificate (Lohnsteuerbescheinigung, § 41b EStG) for an employee. Payroll staff need it at year end: gross taxable pay, withheld wage tax, solidarity surcharge and church tax, the employee's pension share, and the health, care and unemployment contributions, each totalled over the year, plus the employment period in days. Print kind 45 should produce this certificate as text and as PDF. It must agree with what the monthly sheets show and must not alter any stored month. Without it, these figures have to be added up by hand.

The CLI tests already cover printing a salary sheet as text and as PDF. Those tests set up the README's case, which is TVöD VKA in Nordrhein-Westfalen, E9b step 3, class III, 9 % church tax, BARMER, VBL VKA. The helper setUpReadmeCase is fixed to March 2020. A year's certificate needs the case to be in force from January of the year in question, so I am giving the helper a year and a month, defaulting to 2020 and 3. The existing callers then keep working without any edits.

The core promise is that every row of the certificate is the sum of the twelve monthly sheets, read exactly as the sheets show them. I don't want to recompute any tariff or tax logic inside the test. Instead, for each month of 2021 the test asks for the sheet as JSON and takes lines 34 to 40 from it. Deductions are stored negative, so the test subtracts them to get positive totals. It also requests the tax detail and takes the tenth step, "10. = STEUERPFL. ENTGELT", which is a euro number, and rounds it to cents with llround. I map the values like this: row 3 is the taxable gross, rows 4 to 6 are lines 34 to 36, row 23 a is line 39 (pension), and rows 25 to 27 are lines 37, 38 and 40. Any certificate implementation that sums its own figures would drift from the sheets whenever month rules change. Tying the test to the sheets catches that drift.

Printing should only read the months. If generating the certificate recalculated and saved each month as a side effect, that would be surprising. So the test snapshots the files below the folder before printing and expects changedFiles afterwards to be empty. The test prints for 2021, month 12, as text. It then looks for each caption, padded and followed by the formatted euro amount, ending with a newline.

The period row has one edge case: leap years. For 2021 the text should read "01.01.2021 - 31.12.2021  365 Tage von 365 Tagen". After that the test sets January 2020 with just a name and prints again, expecting "366 Tage von 366 Tagen". That checks that the divisor comes from the year itself and is not a constant.

The PDF path needs its own test. It is skipped when pdftotext is missing, and also when the build has no Qt, which shows up as status 2 with VAREMO_BUILD_UI in stderr. pdftotext may run letter-spaced capitals together, as in the spaced-out title, so the test strips blanks from both the extracted text and the expected captions before comparing. The captions checked include the form heads: Steuer-Nr., Pers.Nr., Steuer-ID, Steuerkl., Ki.Freib., Rel.Bek., the annual allowance and addition amounts, the period ("Tage von 366 Tagen" for 2020), periods without pay entitlement, and the Kindergeld row. I need algorithm for remove, cmath for llround, and map for the totals.

Beyond the test, print kind 45, named lohnsteuerbescheinigungdrucken and portrait, has to be registered in the print-kind table next to the existing kinds. The certificate rendering itself probably goes in its own module. The tests drive everything through the existing folder.print helper with --text and --pdf, so no new CLI surface is needed. The tests should pin the exact row captions, the sums, the day counts, and the fact that no files change.